Keyboard handling on the canvas has drifted from the rest of the editor. Page Up / Page Down switches element states through a private copy of the state-selection logic, so it can behave differently from the properties panel's own state switching. Nudging elements with the arrow keys updates the canvas and property rows but leaves an open emulator preview stale. The geometry rows are found by matching their visible label text, which breaks if labels differ from keys. Canvas key actions should use the same state handling, row look-up and emulator refresh as the rest of the editor.

Right now the canvas key handlers carry their own versions of the state operations. One helper sorts the real state keys, putting all-digit keys first in numeric order with a stable sort and the others after them. Another picks the neighbouring state. It returns the first or last key when the current state is ALL_STATES, the first key when the current state is not found, and otherwise wraps with modular arithmetic. A third copies a missing state from the anchor element, falling back to the anchor's resolved current state, and then sets current_state. A fourth refreshes the canvas item rectangles and positions and re-selects the panel element. The controller now has the real `_neighbor_state_key`, `_apply_shared_state_to_models` and `_finish_state_selection_ui`. Keeping the copies means two behaviours that can silently diverge.

I point `on_canvas_page_key` at the controller methods and delete the whole block of copies, which leaves the anonymous namespace empty of them. The real `_apply_shared_state_to_models` takes the anchor as an `ElementPtr` instead of a reference, so I pass `anchor` directly. `_finish_state_selection_ui` is a member, so the explicit controller argument goes away. I still need to check that the real neighbour lookup handles ALL_STATES, an unknown current state and wrap-around the same way as the copy did. I also need to check that the real apply step skips elements where the state could not be added. Otherwise Page Up could start picking different states or touching elements it used to skip.

For the arrow keys, `on_canvas_arrow_key` moves the items, updates the scene and re-syncs the geometry rows. An emulator that is open never hears about the move. After the tree sync I collect the models of the moved items and hand them to `_sync_open_emulator_with_models`. The selected items can include things that are not `CanvasItem`s, so I filter on `CanvasItem::Type` before reading `model`, as the rest of the handler does. An empty list should simply be a no-op. I should confirm that the emulator sync tolerates that.

`_sync_geometry_properties_in_tree` scans every tree row for one whose column 0 text equals the raw key name. That only works while the label column shows the key verbatim. It would probably break as soon as labels are translated or prettified, given that the properties code already pulls in i18n. The properties concern has `_find_properties_tree_item_by_key`, so I use that and drop the hand-written iterator. The signal blocker stays on the tree so that writing values back does not trigger edits.

Alongside this, the properties tree key filter no longer needs a static factory hook on `MainController`. `_ensure_properties_tree_key_filter` can construct `PropertiesTreeKeyFilter` directly, and the factory member goes away. I need to search for anything that still assigns that factory, such as tests, and update it.

Tests should pin down several behaviours. Page Down from ALL_STATES selects the first state in numeric order, and Page Up selects the last. Stepping past the end wraps around. With several elements selected, a state missing on one of them is copied from the anchor. After an arrow nudge, the geometry property rows show the new values and an open emulator receives the moved models. The key filter should be installed without any factory being configured.